Saving a report from the report window ignores the locale the report document uses. It formats the saved file with the system locale, so numbers and dates in the saved file can differ from the report on screen. The save should follow the document's locale.

At present, mnuSave_Click calls ReportExport::Save with context_.State, choices_, the chosen path and QLocale::system(). The report window already holds document_, and ReportDocument has a Locale() accessor. When the document's locale and the system locale differ, the saved output is probably formatted differently from what the window shows. I mean to pass document_->Locale() so the on-screen report and the saved file share one locale. I will keep taking state from context_.State rather than from the document, because I am also removing ReportDocument::State(). Anything that still calls it needs a look. The includes for PrinterSurface.h and ReportComposer.h appear unused in this file, so I am dropping them while I am here.

A test should set the document to a locale other than the system one, then save. It should check that the saved output uses the document's locale, for example its decimal separator. The existing StoreError handling around Save stays as it is.